The mocked I2C bus can only slow itself down in real time to imitate transfer cost, so the benchmark's bus-time figures are a wall-clock measurement that includes scheduling noise. I want the mock to report exactly how long its transfers, polling included, would take on the I2C bus, with real-time pacing optional.

Today, when `clockHz` is non-zero, `spend` turns a transfer's bit count into whole microseconds and calls `sleep_for` for each transfer. The only measure of bus time is elapsed wall time. Every sleep can overshoot and the microsecond truncation adds error, and both accumulate over many transfers. The 1-Wire busy time is also tied to real time, so nothing deterministic can be asserted. I keep a per-bus timeline in nanoseconds inside `State`. Each `spend(bits)` advances it by bits·1e9/clockHz. Only when `realTime` is set does it `sleep_until(realStart + timeline)`, which keeps pace without drift instead of summing separate sleeps. `setTiming` restarts the timeline and `realStart`, and `timelineUs` reports it in microseconds. With a clock of 0 nothing advances.

Bit counting becomes named constants: address part, 9 per byte, and STOP. A read spends the address bits before the chip produces its byte and the data and STOP after, so a status poll observes the chip at the right moment. Writes need the same split for when 1-Wire activity starts. Tests should pin the timeline for known transfers at a given clock, check that it restarts on `setTiming`, and check that it stays at zero when the clock is 0.